Saving the watched search runs the whole save on the caller's thread. That means formatting every result row and writing the file. With a large result list this can hold up the program for as long as the save takes. I want the watched search's saves to happen in the background, so work goes on while the file is written. The file must still come out exactly as a normal save writes it, and a failed write must leave any old file untouched.

Today WriteSavedSearch builds the text straight from live state. It reads the head lines (name, terms, the chosen catalog rows, the ads found removed), Results().PriceDrops(), and Results().ForEachRow. ListedPriceField calls ReadAsToday, which checks AppSettings() for each row's site layout. None of that can run on another thread while the results, catalogs and settings keep changing. So I want to split the save in two. The first part is a quick capture in memory: the head as a string, the price drops, the list of sites read as they are today, and a copy of the rows through ResultStore::CopyRows, which copies the packed rows under the lock after a first pass that sizes the text. The second part formats and writes from that capture alone, on any thread. I could lock the store for the whole write instead, but that would block every other use of the results for the length of the write.

FormatSavedSearch becomes a template over the store or the copy. That keeps one formatter, so the background file cannot drift from the foreground one. The write is quiet and reports failure through why, leaving any old file untouched. In the commands, a single worker writes jobs one at a time, and a newer snapshot replaces one still waiting. Dirty is cleared when a snapshot is taken. A failed save sets it back only if no later save is queued; otherwise the queued one takes over that pending state. A foreground WriteCurrentSearch has to wait for any background save first. Tests should check that a snapshot written later matches a direct save byte for byte, including the list price only for today's sites.